When a colour list box with an item selected is switched to sorted, the same colour should still be selected afterwards, not whatever now sits at the old index. No test currently pins this down, so a regression could go unnoticed.

Today `TLMDColorPicker::Sort` builds a vector of indices, stable-sorts it by comparing copied texts through `SortsAfter`, and reads `ItemIndex()` before `ClearItems`. While reinserting, it maps the old selected index to its new position. That works, but the selection only survives through a side table of indices that is easy to get wrong. I'd rather keep each entry's text and a selected flag together in one struct, stable-sort those, and reselect whichever entry carries the flag. That removes the separate index bookkeeping. If nothing is selected, no flag is set, `reselect` stays -1, and `SetItemIndex(-1)` keeps the list with no selection.

The test should add a mix of named, system and hex colours, select one in the middle, and turn on sorting. It checks that the hex string comes first, that `cl3DLight` comes before the other `cl` names, and that `clRed` ends up last. Most importantly, it checks that `SelectedColor()` is still `clBtnFace` even though that item moved.